The server sources currently run well past the column width most of us read and review at. Table-printing chains in the admin tool, long string concatenations and constructor initialiser lists spill off the side of split diffs. One-line function bodies sit beside multi-line ones with no rule. Nested conditional expressions read as one long line. I want the server code laid out consistently at a narrower width, so it reads comfortably side by side and new code settles into the same shape. Nothing the server or admin tool does or prints may change: this is layout only.

Today the code in this file, the admin commands that print the account and game tables and build a new-game request, is wrapped at a wide column. Initialiser lists, the setw chains in Accounts and Games, and the request string in the game-creation command each sit on lines long enough to wrap or scroll in a normal review pane. Small helpers like Stamp are written as single-line functions. The same habits run through the other server sources: Joinable, Bytes, GameHost::Game, ServerCore's destructor and SetOnline, and long calls such as AuthoritativeGame::Create, LogEvent and AppendJournal. Nothing here is a bug. The problem is readability and inconsistency.

The real cause is the formatter settings rather than any one author. The width limit is wider than we actually read at, and short bodies are allowed to collapse onto one line. Hand-wrapping a few of the worst lines would not hold. The next run of the formatter would undo it, or new code would come back wide. So I will narrow the configured limit and stop collapsing short function bodies. Then I will reformat the whole server tree in one pass so every file agrees with the tool. Doing it all at once keeps the churn in a single reviewable step instead of leaking into unrelated functional changes later.

A few spots need a look after the tool runs, not just acceptance. The nested ternaries, the finished/nextDue/waiting choice in Games and the default for the turn length in the request builder, come out as aligned chains. That layout actually makes the three cases easier to see, so I will keep it. Long stream chains get broken at operator boundaries. I need to check that a break never lands inside a string literal. I also need to check that the reflow does not split the trailing "state\n" or "next turn\n" headers in a way that hides what they are. The German user-facing messages, such as the duplicate-name refusal, are split only between concatenated pieces. The text itself stays byte-for-byte the same.

The main edge case is accidental semantic change. Reformatting must not reorder operands, change precedence in the concatenations, or move a comment onto the wrong statement. Two comments need that check: the one about the clear password and the one about the write lock in Journal. The setw widths, the Utf8ToCp1252 and Cp1252ToUtf8 calls, and the default values in the request string all have to survive untouched. I will also check that any other server file the formatter touches builds cleanly. Macros or generated sections may need a formatter-off guard if the tool mangles them.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful pin is a check of the admin output. The Accounts and Games tables and the exact request string built for quick and classic games should be identical before and after. Running the formatter a second time should produce no further changes, so the layout is stable. A formatting check in the build would keep it that way.